The design, preview and print windows open today without the page described in the template the caller passes in. Template reading before a window is only a placeholder, so a window never sees the page size or the items it should work on. What I want is for each window to receive the page read from the call's template. With no template, or an empty one, it should get the default 210 × 297 mm page with no items, and nothing should be reported. A fault inside the template belongs to the window: its own message is shown, the window opens with whatever was read before the fault, and the call still succeeds.

Right now `ReadTemplateForWindow` is an empty function. `RunWindow` calls it and then invokes the registered entry through two function pointers: `entry` taking a bool, used for print, and `plain` taking nothing, used for design and preview. The entries in `TPrintWindows` take no page at all. That is the gap: the template JSON kept in `PrintTemplateJson` is never turned into a page model, and the window has no page to work on. The SWITCH comment in that function already says what belongs there once the page model's reader exists.

I will have `ReadTemplateForWindow` build a `TprintScene` for `PrintModuleName` at 210 × 297, set its pixel-per-mm values from the screen's resolution, and call `LoadScene` with the template. I catch `PrintModelError` there and pass its message to `ShowLibMessage`, so the scene keeps whatever was loaded before the fault. It must not become a `PrintError`, which would end the call with the damaged-file message. The scene comes back in a `unique_ptr`, so it lives through the window call and goes away with `RunWindow`. Releasing tables and template stays in the `Release` guard.

Each entry in `TPrintWindows` now takes a `TprintScene&`. I could keep the two-pointer dispatch and add a scene argument to both shapes, but the `entry ? ... : plain ? ...` trick only made sense because the signatures differed. A small `WindowKind` enum with a switch over `g_windows` is clearer. It also keeps the rule that an empty entry shows nothing and counts as success. The three `TqorPrint::Show*` methods just pass the kind and the dialog flag. Whoever registers real windows elsewhere has to follow the new signatures, and that still needs a look.

Edge cases. A null template pointer and an empty string should both give the default page with zero items. That probably depends on `LoadScene` accepting a null or empty JSON without throwing, which I should confirm. A partial read matters too: if the template has items text, bad barcode, text, the window should see exactly one item. The template's scene block should set width and height, for example 100 × 50.

For the tests, the `WindowLog` stubs record the item count, width and height of the scene they are handed. The new test covers three things. No template, whether `""` or nullptr, gives 0 items at 210 × 297 with no message. A template with a scene block and one text item gives 1 item and width 100 with no message. A damaged item gives 1 item and exactly one message, which is not `kDamagedFileMessage` and not empty, while the call still returns true. The existing tests for a failing or throwing window keep working once their stubs take the scene.